The cleaner takes user folders from the environment, such as XDG_DOWNLOAD_DIR in user-dirs.dirs, without checking where they lead or who owns them. A setting that points outside the home folder, or at a folder another user owns, could make a user category cover someone else's files. A user category should only ever reach folders inside the user's own home that belong to that user, and should fall back to the default with a log line otherwise. System categories should be tied to the machine's /var.

Today `downloadFolder` uses the XDG_DOWNLOAD_DIR setting if there is one, otherwise ~/Downloads. It only cares whether the setting names the home folder itself. `plainFolder` resolves the parent with `weakly_canonical` and keeps only the last name unresolved, so links along the way are followed before any walk starts. Nothing checks that the folder lies inside the home or that `context_.uid` owns it. Each folder is just a path, and the walks open it by that path.

I'll have a user category's folder from the environment pass two checks, or fall back to its default and log what was refused. First, once normalized, it must lie strictly inside the home. Second, if `lstat` finds it, its owner must be the user. Beyond choosing the path, every `CleanFolder` will carry a trusted base (the home for user categories) and an owner, so it is opened link by link from that base and a link on the way is refused. Because of that, `plainFolder` can become purely lexical. Resolving links up front, as the current code suggests, is the wrong move: it lets the links pick where the walk lands. System categories get their own folder list under /var.

The rule hooks have to take the `CleanFolder` instead of a path, so `TrashRule` can reach its parent the same way. `folderHolding` changes the same way, taking a `CleanFileInfo` record rather than a path. The test helpers `foldersOf` and `noRights` move into the shared fixture. Tests should cover:
- a download setting outside the home falls back to ~/Downloads
- a folder owned by another uid is refused
- the home itself still gives nothing
- paths with "..", or equal to the home, do not count as inside